The estimated nearest-centroid search behind IVF building takes one vector at a time. Each query streams the whole centroid matrix, row-major, through the fast dot-product kernel, then adds the |c|^2 terms afterwards. On wide vectors with many centroids this is limited by memory traffic, not arithmetic.

Several vectors should share one pass over the centroids, and the centroid norm terms should be folded into the estimate. The stated error bound on each estimate must still be checked. Build results must stay bit-for-bit equal to the reference, ties included, with or without AVX-512.

Today approx_dots takes one vector x and `count` rows of `dim` floats stored back to back. It writes one fused dot product per row and promises each is within dim * 2^-24 * sum |x_i * row_i|. EstimatedNearest::find calls it once per vector over the raw centroid rows. It keeps norm2_ and norm_ per centroid and builds low/high bounds from |x|^2 + |c|^2 - 2 x.c. So every vector reloads all k centroids. With the row-major layout, the kernel has to reduce across lanes per row instead of filling a register with sixteen independent accumulators.

I want to replace this with a packed layout. Rows are grouped sixteen at a time (kWidth), and each group is stored dimension by dimension. One broadcast of x_i then multiplies sixteen rows in one FMA. Up to kPackedBlock = 4 vectors run in a single pass, so each group is read once per block. Each row may carry a bias that its accumulator starts from. EstimatedNearest sets the bias to -|c|^2 / 2 and gets r = x.c - |c|^2 / 2 directly, with distance |x|^2 - 2r. Starting from the bias adds one more rounding, hence the (dim + 1) factor and the |bias| term in the bound. The last group is padded with zero rows, and the output stride is padded_count(). Callers must skip entries at or past count(), and padding rows with bias zero yield zero. The nearest-centroid code needs its spread reworked to one value for all centroids, based on the largest centroid norm. That means dropping the per-centroid norm arrays. It also moves from find to a blocked find_block, and the caller probably needs to batch vectors accordingly. With the centroid scan gone from find, the scan helpers max_of and positions_at_least belong here too; the exact-distance pass in centroid order is probably what uses them.

Both a widest-available path and a forced AVX2 path (approx_dots_packed_avx2) are exposed. Machines without AVX-512 take the 256-bit form, and the test can exercise it even on AVX-512 hardware. Both return false, writing nothing, when unsupported, and the available() probe switches to the packed call.

Tests should check every output, padding included, against the (dim + 1) bound computed in double, across both forms and with and without bias. They should cover nx from 1 to 4, dims around register widths, and counts of 15, 16, 17 and beyond several groups. The IVF bit-for-bit test should add wide cases with more than three groups of centroids.